Check boxes drawn into a cell stretch to fill the whole rectangle they are given. When the cell is wider than it is tall, the box comes out as a wide rectangle instead of a square. The box should be the largest square the rectangle holds, centred in it, like a normal check box.

Today PixelCanvas::CheckBox normalises the rectangle, returns if either side is under 4 pixels, and then draws the sunken frame and the check straight into that rectangle. Any grid cell with a non-square shape gives a stretched box. The DrawContext comment says the box fills the rectangle, so that contract needs rewording to say it is a centred square. I take the smaller of the width and height as the side and keep the same under-4 cutoff on that side. I offset left and top by half the leftover space, using integer division, so an odd remainder puts the extra pixel on the right or bottom. Then I build a square rect named r, the name the existing drawing code already uses.

Because the square is rebuilt under that same name, the edge and mark drawing below can stay as it is, and the only new logic is the geometry. A test should draw into a wide rectangle and a tall one and check that the frame sits in a centred square whose side is the shorter dimension. It should also check that a rectangle shorter than 4 in either direction draws nothing.